The H.264 and H.265 receivers each repeat the same entry checks after the shared packet start: a null-payload assert, refusal of an empty payload, and dropping a frame when a non-fragment packet arrives while a fragmented unit is open. These should live in one place so both codecs behave identically.

Today CRTPNalVideo::BeginPacket runs the order checks, looks for a loss at the frame boundary and calls MarkFrame. After that, both CRTPH264::OnRecvRTP and CRTPH265::OnRecvRTP assert the payload pointer, return JX_ERR_CONTENT when PayloadLength() is below 1, and call DropInsideFragment when the NAL type is not their fragment type. The H.264 side also works out the type inline with p[0] & kTypeMask rather than NalType. Only the fragment type differs between them (kFUA against kFragment), so I am passing it into BeginPacket and running the payload and open-fragment checks there, after MarkFrame, in the same order as before. The header comment needs to describe the new steps.

The alternative is a second helper that each subclass calls. But every caller would still have to remember it, so I am folding the checks into the one entry point. The H.265 m_DonRefused early return still comes before BeginPacket, as it did. In H.264 I am switching to NalType(p); this is probably the same mask, which needs a look. A test should pin down that an empty payload returns JX_ERR_CONTENT for both codecs. It should also show that a non-fragment packet arriving mid-fragment drops the frame, and that a fragment packet does not.